The MIDI In and MIDI Out device menus keep a chosen port by its position when they are rebuilt. When the port list changes, as it does once the port lists are first read, the same position can name another port or none. The user's chosen port should stay chosen by name, and the menu and the port in use should agree.

Today refreshMidiPortMenus reads each menu parameter's raw value, rebuilds the enum with the new names and sets the old value back. That is only right if the list keeps the same order and length. It gets worse now that the menus are first built before the port thread has read the lists and are built again once from OnIdle when MidiPortListsRead turns true. An index chosen against the first list then lands on whatever sits there in the second. midiOutPortIndex and midiInPortIndex, and the drawn deviceOutMenu and deviceInMenu, are also not updated from the rebuilt parameter.

So before the rebuild I take the chosen entry's name through devicePortName, when the choice is above 0. After the rebuild I look for that exact name among entries above 0, since entry 0 is probably the "no port" slot. I set the parameter to that entry, or to 0 if the name is gone. I write the entry into the matching port index and push the normalized value to the menu control if one exists. I also reset markedPortEntry for that side, since a rebuilt list no longer holds the old marked entry. Matching by name rather than by index is the only way to survive reordering. A test should reorder or add ports between two refreshes and check that the same name stays selected, and that a vanished port falls back to entry 0.